The data module's per-language accessors (chapter, page-name, word-name and word-find tables, and the article data source) still take a bare language number from 1 to 4. Any other number quietly gives null. They should take the project's language type instead, so a wrong language cannot be passed at all. The entry-pane tests must keep compiling and pass.

The data module is switching srcWordName and the tbl* accessors from an int to orvik::Language. This test file calls srcWordName in two places. In the stack-geometry test, `language` is the loop's int, because the same value also goes to panes->pane(), printButton() and the other pane calls. Those calls still take numbers, so I keep the loop variable as an int. Only at the srcWordName call do I convert it with orvik::Language::fromNumber and dereference the result. The loop only runs over shown languages 1..4, so the optional is always filled. In the layout test the language is fixed, so orvik::Language::English can be named directly, and the En constant stays for ownArticles and pane().

I am not converting the pane API in this test. That would widen the change beyond this file. The tests already pin down that the pane binds to its own language's source and the "WordMemo" field, and they should still do so. What I still need to check is other callers of srcWordName(int) and tblWordName(int) across the project, since the old overloads go away.